The game keeps replays, but it has no hall of fame: best results are not recorded or kept between sessions. Players want a record book that is saved in the settings folder and is available from the moment the game starts, like the replay shelf.

Today the CGamer constructor creates the singletons it owns by passing LList<CObject>(false, 1, this): first CData, then CReplayShelf, which gets ReplaysFolder() and QUORVEL_VERSION. Nothing holds records. I'll add a CRecordBook, created the same way right after the shelf so this object owns it too. It gets the path from a new RecordsFile() helper next to ReplaysFolder(); that helper returns an empty string when there is no settings folder. I'd rather not derive the path in the constructor. The book probably has to treat an empty path as "keep records in memory only".

The replay list and the book both need to show dates. So the strftime/localtime formatting in ReplayWhen moves into a shared LocalDate that lives with the record book, and ReplayWhen calls it. The replay text must stay the same: "%Y-%m-%d %H:%M", then the online tag and the winner. Tests should check that a replay entry's text does not change, and that the book comes through a missing records file and an empty path without trouble.